The engine and its main window find out where to report problems through a process-wide prompter. That prompter is set by hand at startup and cleared by hand on every exit path. Because it is global, nothing ties a window or engine to the prompter that should serve it. A forgotten reset on an early return leaves a dangling pointer, and tests have to install and remove a global themselves. Each window's engine should report through a prompter it is given when it is built. The program should behave the same in the desktop, attached and headless modes.

Today main and RunAttachedWindow each build a WidgetPrompter and register it with SetPrompter(&prompter). They construct TfrmMain with only clock, audio and power, point the prompter's parent at the window, and call SetPrompter(nullptr) before CloseAllDatabases. The headless runner does the same with a LogPrompter. It also repeats the reset on its early error return, so every new exit path is one more place to forget it. The engine is built inside EngineHolder from those three services, so it can only reach the prompter through the global.

I'll pass the prompter down instead. TfrmMain gets a Prompter& parameter after power, in both the plain and the attached constructor. That reference goes through TfrmMainBase and EngineHolder into Engine, and the headless runner hands its LogPrompter straight to Engine. That removes the manual SetPrompter pairs. The message boxes in the UI layer probably still look up a global prompter rather than an engine, and I don't want to thread it through every dialog now. So in this file I replace the set/clear pair with a scoped UseBoxPrompter from ui/Boxes.h. It installs the prompter for the boxes and restores on scope exit, early returns included. It is declared before the window, so it outlives the window. setParentWidget still attaches and detaches around the window's lifetime.

The other callers need updating. The window fixture passes its prompter and follows the window's messageCenter. The attached-window test gives its window a StderrPrompter. Tests should pin down that an engine's problems reach the prompter it was constructed with, with no global installed. They should also check that a window built and destroyed in a test leaves no prompter behind.